Today a screen that fails to load is noticed only when the application itself switches screens. A screen opened by a script's "on_load", a screen reloaded when one is popped, or a preload's loading screen can fail without the player learning of it. The game keeps running on a broken screen while the log holds at most one line. Every failed load, however it starts, should reach the program with the file and the reason. The reason is either the file's own fault or a script that stopped while it loaded. The game should then end and tell the player only once.

Right now `RootWindow::LoadGui` returns nothing. A missing document, a parse error or a file with no `gui` element each make it return early, and only the parse error gets a log line. The checking lives in `NxApp::LoadScreen`. It runs `ScreenProblem` before calling `LoadGui`, and it compares the script engine's error before and after, so that a stop inside `on_load` counts against this screen and an earlier error is handed back. This only covers loads that `LoadScreen` starts. Loads from scripts, from `PopGui` reloading its files, and from the loading screen of a preload all skip it.

I want the root window to own the answer, so that every path is covered at once instead of being wrapped one call site at a time. I will split the work out into `LoadFile`, which returns a problem string. `LoadGui` then takes the engine error before the load, loads the file, and takes the error again afterwards. The file's own problem comes first, and a stopped script counts only if the file itself was fine. Any earlier error goes back into the engine. `LoadGui` returns a bool and passes `(file, problem)` to a failure handler that the program installs. The file checks move into a static `FileProblem`, so `ScreenProblem` in the app can reuse it. For a missing file the app still prefers the archive's problem over "not found".

There are several edge cases. Suppose `on_load` itself loads another file that fails. That inner load reports itself, and because it takes and restores the engine error around its own work, the outer load still succeeds. An error noted before a load must still be there afterwards. In the app, `LoadScreen` now only reports when the file cannot be read. `Start` installs a handler that calls `EndForScreen`, and `EndForScreen` returns early once `exitStatus_` is set so the box appears only once. `starting_` picks the "cannot start" or "cannot go on" wording. The destructor clears the handler if the root still exists.

The test goes through a table: a good load, a missing file, a bad end tag, a file with no gui element, an `on_load` that stops, and an `on_load` that opens a bad file. For each it checks the return value and exactly what the handler was told. It also checks that an earlier error survives a clean load. Finally it checks that a pop which reloads a.xml reports that file's script stop, using the fixture's probable "load a" hook. The test resets the handler at the end.